Rated games are settled on trust today. The client writes its own result back to the account service, and nothing connects that result to a game that was actually played. The pre-charge should instead give the client a seed that deals the game's packs. The settlement should then send back that seed together with the game's steps, so the service can replay the game before it accepts the result.

At the moment the request helpers only build the plain record write. The pre-charge and the settlement both go through WriteGameRecordRequest, and the pre-charge reply is only checked for an "ok" token. I need three things in the request layer. The first is a settlement request: the same record fields plus a prefixed seed and a prefixed steps field. I build it on top of WriteGameRecordRequest so the two writes cannot drift apart. The second is a writer for the pre-charge reply, "ok$N$", for the service side. The third is a reader that pulls N back out of that reply.

The reader has to be strict. It requires an opening '$' with a done reply before it, then a closing '$'. The digits between them must parse fully with from_chars, with no trailing junk and no overflow. I also reject an empty digit string and a seed of zero, so that a bare "ok" from an older service, or a garbled reply, gives nullopt and not a bogus seed. Callers then treat a missing seed as a failed pre-charge.

The test fixture needs to change too. Its PlayRatedGame has to generate a real game from the seed and settle with its steps. The tests should pin down two things: a settlement without steps is answered "no", and one with the seed and steps is answered "ok".